Mixed-integer models that contain a continuous variable with a tiny box are solved wrongly. An example is a variable bounded by about 8.3e-5 that shares a row with a coefficient around 5.9e6. HiGHS reports some of these models infeasible, and for others it returns a worse point as optimal. The same model solves correctly when that variable is expressed in larger units. The solver should give the correct answer on such models without the user rescaling anything by hand. Points passed in and points returned must stay in the model's own units.

Today `columns_of` builds the `Columns` handed to HiGHS. It carries cost, bounds and integrality per column, plus negation and a split for free integers. Costs are multiplied by `scale`, and rows are scaled by `scales` in `pass_model`. No per-column scaling exists. A continuous column boxed in something like [0, 8.3e-5] reaches HiGHS exactly as the model states it. HiGHS's MIP judges bounds and rows with a single absolute tolerance, so a column whose whole range is on the order of that tolerance, beside a large coefficient like 5.9e6 in a row, lets presolve make wrong deductions. That is the cause of the false infeasibility and the wrong optimum.

My fix is to change the column's units. When both bounds of a continuous MIP column are within a small threshold, which I'll set at 1/1024 and require to be nonzero, I hand HiGHS the column in units of the larger bound. I round that bound to a power of two with `exp2(round(log2(bound)))` so that every division and multiplication is exact. The bounds are divided by the unit u, the cost is multiplied by u, and every matrix entry in the column is multiplied by u. I won't choose units from the rows' magnitudes instead, because scaling a column up next to a row of 1e11 is likely to wreck the simplex. The bound alone is the safer signal. I'll restrict this to MIPs without a Hessian. LPs don't suffer the problem, and a quadratic term would need u² scaling that I don't want to get into here.

`Columns` gets a `unit` vector, left empty when every unit is 1 so the common case costs nothing. I apply the units before `split_free_integers`. Split columns are only integer ones, so they never get a unit, and `unit` is sized to the original columns. `drop_passed` must leave `unit` alone, since reading the point back needs it. I'll update its comment accordingly.

Several other places need to follow the units. In `pass_model`, the `copied` condition must include a non-empty `unit`. The per-column factor becomes the sign times the unit, and it is applied alongside the row scale. `to_highs_point` has to divide incoming values by the unit before negation and splitting, because a user's start point is in model units. `read_point` multiplies x back by the unit after the split parts are folded in and the vector is resized. The objective is unchanged, because cost times u multiplied by x divided by u is the same value. `mip_small_matrix_value` must measure entries as HiGHS actually sees them, so it also multiplies by the unit of each entry's column. Otherwise the threshold it sets could drop a scaled entry or miss one. `set_mip_data_options` and its caller in `prepare` pass `cols.unit` through. `mip_feasibility_tolerance` is left as is. Whether column units should affect it is worth a look later.

There are a few edge cases. A column whose bounds are both zero is skipped by the `bound > 0` check. Infinite bounds fail the `< kSmallUnit` test. A negative lower bound is handled through `fabs`. Negation has already been applied by the time units are set, but flipping the sign doesn't change the magnitudes, so it doesn't matter. Duals for the column would also change with its unit. Since this applies only to MIPs, that is probably irrelevant, but the dual-reading path should be checked.

A test should solve a small MIP with a continuous column bounded near 8e-5 in a row with a coefficient around 6e6. It should check that the reported point and objective are optimal and given in model units. A second test should pass a start point that includes that column and confirm it is accepted as feasible. A third should show that a column with a bound at or above 1/1024 is handed over unchanged.